Association results written by GEMMA-style tools are not auto-detected. Their headers name the position column `ps`, the variant ID column `rs`, and the p-value columns `p_wald`, `p_lrt` and/or `p_score`. Today these files fail to load, or need the columns mapped by hand. They should be recognised like the other supported formats. When several p-value columns are present, the Wald test p-value should be used.

Column detection works by matching header names against fixed candidate lists for each role: chromosome, position, p-value, -log10(p), variant ID and alleles. The position list covers BP, POS, GENPOS, POSITION and BASE_PAIR_LOCATION. The p-value list ends with the two BOLT-LMM names. The variant ID list stops at MARKER. None of these match the GEMMA-style headers `ps`, `rs`, `p_wald`, `p_lrt` and `p_score`, so such tables are not picked up. The entries are uppercase, so matching probably normalises case. I still need to confirm that, because these tools write lowercase headers. Extending the existing lists is the natural fix. It keeps a single lookup path and needs no separate format special case.

Order matters. The comment notes that when a table has more than one candidate column, the first listed name is preferred. So I append PS, RS, P_WALD, P_LRT and P_SCORE after the existing names. A table with both BP and PS, or both P and P_WALD, then still resolves to the established column. Among the new p-value names, P_WALD comes first so it wins when a tool emits all three tests. PS and RS are short and could clash with unrelated columns in other formats. Placing them last limits that risk. Tests should cover a lowercase header carrying all three p-value columns and check that `ps`, `rs` and `p_wald` are chosen. They should also confirm that an existing BP/P header keeps resolving as before.